The maker-note reader only knows the classic vocabulary. Newer Canon tags have no labels. A Pentax note that begins "AOC\0" is read as the older Casio2 layout, and Apple "Apple iOS" notes are not walked at all. Users want an "拡張情報を表示" (show extended information) option that, when on, uses the newer tags and recognises these formats. When it is off, output must stay exactly as it is today. The setting must apply to each analysis on its own thread.

The registry in this file maps each maker code to a MakerInfo row. NoteTagsFor resolves the keyed row and returns its Table, or an empty span when there is none. There is only one table per maker, so a newer vocabulary can't be switched on without changing classic output. Recognition has the same gap: an "AOC" note can only become Casio2. I'm adding an optional ExtendedTable to MakerInfo and giving Canon a CanonExtendedNoteTags. NoteTagsFor picks it only when the extended vocabulary is on and the keyed row has one; otherwise it falls back to Table as before.

The switch is a thread_local bool wrapped in an RAII ExtendedVocabularyScope that saves and restores the previous value. Nested scopes then unwind correctly, and concurrent analyses on other threads don't affect each other. A global flag would leak between runs. Passing a parameter through every walk would touch far too many signatures. The registry also gets two rows, PentaxAoc and Apple, both using NoteOrder::Marked. Apple's row has HeaderSize 14 because its offsets count from the note's own start. The header code needs to try these ahead of the classic list, and only under the switch. Whether the walker actually honours HeaderSize as its base still needs a look.

Tests should check three things. Every extended table keeps every classic row, with the same label and rule where a label exists. NoteTagsFor returns Table's data with the switch off and ExtendedTable's data with it on. The state is restored after a scope ends. The walked-codes set also grows to include 39 and 40.